The image viewer copies a field's entire value into memory before it tries to decode it as a picture. For a large blob that is not an image at all, that is a pointless full copy just to learn it cannot be shown. The viewer should read the value only as far as the decoder actually needs. It should also record how much of the value was read, so a test can check that non-pictures are not read in full.

Today ShowPicture calls field->AsBytes(), wraps the whole QByteArray in a QBuffer and hands that to a QImageReader that decides the format from content. The full copy happens before the reader looks at a single byte. So a large value that turns out to be no picture costs its whole size in memory and copying, even though the reader only needs the head to reject it. The other forms are moving the same way: the rich view reads only a head to spot RTF, and text decoding now works in pieces. I'll give QImageReader a device that reads straight from the field, a TFieldDevice, and drop QBuffer.

I'll also add FBytesRead, reset to 0 alongside the other flags and set from the device after read(). The null and no-field paths return early and leave it at 0. For a real picture the decoder still reads what it needs, and the allocation-limit failure still only sets FLoadFailed. A test should pin down that a large non-picture value leaves FBytesRead well below the value's size, and that a valid image still decodes with the right size. TFieldDevice probably needs its own check that it reports BytesRead accurately.